The generated feeds pick each weekend's three venues from a fixed cycle of four-week blocks counted from 1970. That cycle drifts against the calendar, so the venues racing in a given month change from year to year and look nothing like a real JRA season. The meeting number and day number do not line up with the calendar either. Venues should follow the racing year month by month, with main venues listed first. Meeting and day numbers should count from the start of the year and the start of the month, and a Saturday–Sunday weekend must always stay in one meeting.

Today `venues_on` converts the date into a Monday-to-Sunday week number since the epoch using `day_number` and `week_of`. It divides that by four to get a block and takes the trio from `kRotation` at block modulo 10. The kaiji is one plus the count of blocks between the block containing 1 January and the current one that include the venue, and the day is `(week % 4) * 2` plus one for Saturday or two for Sunday. Ten four-week blocks make 280 days, and the blocks start wherever epoch week counting puts them. So a date in December falls on a different trio each year, and the year's first block usually begins partway through January or late in December. The output is deterministic but has nothing to do with the racing calendar. That is the root of the problem.

I am replacing the rotation with a twelve-entry table keyed by calendar month, one trio per month, with main venues first. The month that counts is the month of the weekend's Saturday. For Sunday I step back one day, and for any other weekday I step forward `(6 - dow + 7) % 7` days, so Saturday and Sunday always agree even when the Sunday is the 1st of a new month. I could have keyed directly on `date.month`, but that would split such a weekend across two meetings. I do the day arithmetic from 12:00 so that `add_days` cannot slip across midnight. The weekend index is `(saturday.day - 1) / 7`, and the day number is `weekend * 2 + day_in_week`. The kaiji is one plus the number of earlier months in the table that list the venue. That resets every year and no longer needs the epoch week helpers, so I can delete `day_number` and `week_of`.

Edge cases need care. A month with five Saturdays gives weekend index 4, so days 9 and 10 appear; I think that is acceptable, but whatever formats or validates the day field should probably be checked for it. When 31 December is a Saturday, the following Sunday is 1 January but still belongs to December's meeting. Its kaiji comes from `saturday.month`, which is consistent, though the year field used elsewhere for that Sunday's keys deserves a look. A venue that races in two neighbouring months, like 5 and 8 in October and November, gets successive kaiji numbers, which is what I want. Sorting the output by venue code stays as it is.

Every generated race key depends on this function, so the byte fingerprint in the same-seed test must be updated to the new value. The viewer-folder test currently hard-codes a venue/kaiji/day key for 2026-12-06. Instead of writing down a new literal, I will have it look up the first 0B30 entry for 20261206 in the feed and use that key for the file name and the field check. That way it keeps testing the one-line-per-announcement rule and not the schedule.

Tests should pin down the behaviour. For a Sunday whose Saturday falls in the previous month, both days should get the same trio, kaiji and weekend index. The day number should restart at 1 or 2 on each month's first weekend. The kaiji should count only earlier months of the same year. A fifth weekend should give days 9 and 10.